The class list only offers classes found in the archive of past days, so on a track's first day, before anything has been archived, it is empty. A class used only today or only in the rider registry is also missing. The list should take its classes from the archive, from today's passings and from the registry. It should still leave out "" and "-" and show each class once.

The query behind classes() reads only from practice2, the archive. The current test checks this directly. It puts "EX" into practice and expects only "GP" and "TC", so today's table is deliberately left out. That is wrong on a first day: nothing has been archived yet, and the operator has no classes to pick. A class registered on a rider in puser but never yet raced can't be chosen either. The fix is to draw the distinct clas values from practice2, practice and puser together. The existing filters for "" and "-" and the distinctness should apply across all three sources, not to each one separately. I'd keep the result ordered as it is now. The new expectation is alphabetical, so the combined query should still sort.

The test should pin down several things. Today's class "EX" appears. A registry-only class "F1" appears. A class present in more than one source, "TC" in the archive and today, or "GP" in the archive and the registry, shows up only once. A registry "-" is dropped like the archive's "-" and "". The expected list becomes EX, F1, GP, TC. The updated comment should say why all three sources count: a first day has no archive.